Loading COPY data through the INSERT path does not behave like the server's COPY in two ways. A value that is too long for a fixed-length character or bit column, or for a column whose domain limits its length, is quietly cut short instead of being refused. Domain constraints should also be checked as COPY checks them. And HEADER MATCH is treated like plain HEADER: the header line is skipped without checking it. The header should have to name the filled columns in order, with COPY's errors, so that data loaded this way is accepted or refused just as COPY would.

Today read_table asks the catalog for each column's type with format_type(atttypid, NULL), and that text is used to cast each value in the INSERT. As the documented behaviour of format_type goes, a NULL typmod writes bpchar as "character" and the bit type as bit. In a cast those names mean a length of one. An explicit cast to a length-limited type truncates rather than failing, so a long value in a char(n) or bit(n) column gets cut instead of raising the error COPY would raise. Domains have a similar problem. If a domain is built on varchar(3), casting to the domain cuts the value first. The domain's checks then run on the cut value, not the original.

I want the cast to keep the whole value and leave the length and constraint checks to the column assignment, which is what COPY relies on. Passing -1 as the typmod makes format_type write bpchar and "bit", which carry no length. For domains I resolve the column type to the base type it is ultimately built on, using a recursive CTE over typbasetype. I stop at the first type whose typtype is not 'd', so a domain over a domain resolves fully. Writing the cast types by hand was another option. Dropping casts altogether was another. But the arrays of values still need typing, so fixing the type text at its source is simpler. Inserting a base-type value into a domain column applies the domain's constraints through assignment, probably just as COPY does.

For HEADER MATCH, the command reader has to record MATCH apart from plain HEADER. That means a header_match flag in copy_format. read_table also has to keep each column's name as the catalog spells it, in a names_ vector alongside types_, and it must clear that vector each time it runs. When the reader reports a header, add_line currently resets row_line_ and returns true. I capture row_line_ before that reset so any error points at the header's line. I then check the header and roll back on failure, the way other failures stop the block.

The check itself runs in a few steps. With MATCH off it passes. Otherwise a wrong field count fails first with "wrong number of fields in header line: got N, expected M". Then each field is compared in order against names_, and I stop at the first mismatch. A null field is reported as "a null value" rather than quoted text. The comparison is exact and uses the raw attname, not the quote_ident form used in the INSERT.

Tests should pin down several cases:
- A too-long value into char(n) and bit(n) columns is refused, not truncated.
- A domain over varchar(n) with a CHECK refuses both an overlong value and a value that fails the check.
- A domain over a domain works.
- With HEADER MATCH, a correct header loads, while a reordered name, a missing field and a null field each stop the block with the expected message and the header's line number.
- Plain HEADER still skips an arbitrary header.